After a run, the report page can't be saved as a PDF or sent to a printer. The File menu should let the user save the report as a PDF and print it once the current conditions have been run. Cancelling the printer dialog should pass without any message.

The MessagePresenter interface is where the window asks the user things. Today it has Show, ChooseFile and ChooseOutputFile, and it has nothing for picking a printer. A PDF save probably fits in ChooseFile with a new FileChoice value, along with its own title, filter, suffix and default name. Printing is different, because QPrintDialog sets up a QPrinter in place rather than returning a path. So I'm adding a separate virtual, ChoosePrinter, that takes a QPrinter& and returns false on cancel. I forward-declare QPrinter in the header so the header doesn't pull in QtPrintSupport, and MessageBoxPresenter overrides it with a titled QPrintDialog.

Because the printer choice goes through the presenter, tests can set the printer to PdfFormat with a file name and check that the output starts with "%PDF-". The tests should also pin down several other things. Both menu items stay disabled until a run. Ctrl+P is the shortcut for printing. The printer is asked once per trigger. A cancelled print leaves no message. The window code and the menu list still need the new items.